The wall, the sidecar lookup and the metadata editor's search and detail records carry odd, inconsistent names. There are types like XImageList, ImageListData, FileData, PageData and SearchDataArray, and fields like DwFileName, DwTiTle, DwSmallImg, DwRuntime, Dwinfo, DwGrade, DwRunTime and DwTime. Some of these say nothing about what they hold. Others, such as the runtime and date fields, seem swapped against their meaning. Methods like Additem and DeleteALLItem are cased oddly. I want these renamed to plain, descriptive names with no change in behaviour, so readers and tests say what they mean.

Today the wall widget is XImageList, each item's record is ImageListData, and the sidecar lookup returns FileData. The detail record is PageData and search hits come as SearchDataArray. Their field names carry a "Dw" prefix with random casing: DwTiTle next to DwTitle, and Dwinfo. Several also mislead. The wall record's DwRuntime holds a date like "2001-02-03". In the detail record, DwRunTime is shown as the release date while DwTime is the value followed by "分钟" (minutes). That is how I'd picture the mismatch, and it is why a pure rename is worth doing. I'll call the wall ImageList and the item WallItem, with path, title, thumbnail, date and info. FileData becomes Sidecars, with thumbnail for dwSmallImg. The detail record becomes FilmDetails, with title, rating, releaseDate, runtimeMinutes and plot. Search hits become SearchHits, each with title, year and posterPath. AddItem and DeleteAllItems get normal casing.

I'm choosing a plain rename over wrappers or deprecated aliases. The names run through the widget, the editor, the save sink and the tests, and aliases would keep the old, misleading names alive. Every user has to move at once. That includes NfoForm's reply handlers, HandlePageFailed resetting page_ to a default FilmDetails, EditorSaveSink::ThumbnailSaved, and NfoFormHost::HostWall's return type. The wall keyboard, wall command and image-list group tests move too. I still need to search the rest of the project for any remaining users. The info string in HandleDetailReply must keep its order: rating, then release date, then runtime with "分钟". Only the field names change there.

The tests need no new assertions, only the new names. Together they should still pin the behaviour. SetItemData must fill the fields in order: path, title, thumbnail, date, info. Renames must show in title. Clean-up must delete the thumbnail sidecar but keep the cached NFO. AddItem must return -1 for a group that doesn't exist, and DeleteAllItems must clear just one group and accept empty or unknown groups.